When a record is edited or deleted while a large table is still being read in, the write first waits for the reading to finish. Today that wait is a plain block on the window's thread, so the window stops painting until every row is in. It should behave like the wait for a server. The window keeps repainting, takes no input, leaves the rows and view as they are, refuses any step asked of the table meanwhile, and only then writes. A large table otherwise looks frozen during an ordinary edit.

Right now TableRows::waitUntilLoaded calls m_reading.join() after waitcheck::aboutToWait, so the caller's thread blocks outright. Table::writePending reaches this wait through stage() before its Writing guard exists. deleteRecord waits in its own block and only then enters Writing. The program already has a wait that keeps the window painted: socketwait, with a hook the program installs that runs the window's events. It waits on a file descriptor, so the reading thread needs to give it one. I create an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) lazily in load() and write to it from readRest right after m_loading drops. That write happens before the m_stopReading check, so a stopped reading still wakes the waiter. The destructor closes the eventfd after stop().

The waiter loops on socketwait::wait with a one-second deadline while m_loading is set, then joins, and the join is now quick. The deadline and the re-check of m_loading cover a wake that lands just before the wait starts or a hook that returns early. If eventfd fails, m_readingEnded stays -1 and the wait is a plain join, as it is today. Going through socketwait rather than a nested event loop or a QWaitCondition reuses the hook the server wait already relies on, so painting and the refusal of input come out the same.

Because events now run during the wait, the wait has to sit inside Writing. Otherwise rows posted by the reader or a step asked meanwhile could change what is written. So writePending builds Writing before stage(), and deleteRecord moves waitUntilLoaded inside its Writing block. The Table header and the SocketWait header comments need updating to match. The test should hook socketwait, check that the hook runs during post() and deleteRecord(), and check that each next() asked from inside it throws SilentAbort. It should also confirm the right row is updated or removed and that the record count settles.